The host is about to make its own temporary folder inside the directory given with --temp, instead of using that directory directly. The script-refusal end-to-end tests hand --temp the same fixture folder that holds the scene, the preferences and the saved document, which they later list and check. The host's new folder would then appear among those files and muddle the checks. Each test should give the host a separate, empty directory for its temporary files.

Right now the fixture writes chairs.VARKO and the other inputs under temp_, and both the Options-based runs and the argument-vector runs pass temp_.Path().string() as the temporary folder. That was harmless while the host used --temp as its own temporary folder. The folder setup is moving out of RunWithPlugin into a SetHostFolders that Run calls after CheckFiles and that can return a refusal. The Options comment now says --temp is where the host makes its temporary folder. So a run will leave a new directory next to the files these tests list.

I could teach the tests to skip the host's directory when they list files, or pass an empty tempFolder so the system's folder is used. The first ties the tests to how the host names its folder. The second drops the isolation each fixture has and probably leaves things in the system temp. A dedicated subfolder, created in SetUp next to the inputs, keeps everything under the fixture and leaves the listed files alone. I create it before any run, because the new SetHostFolders may refuse a --temp directory that doesn't exist, and a refusal there would fail the run before the plug-in ever loads. The preferences-style tests in the other fixture make the same switch.

Both forms of the dialog-memory test need the same path, the argument vector and options.tempFolder, or the two runs would differ in more than how they are invoked. The tests should keep showing that a refused step stops the import with one line, and that the files they check match what they expect, with the host's folder confined to the subfolder.